The user guide needs two pictures that cannot be produced today. One shows the Quillpad menu open, with its Triggers... and Run Script... entries. The other shows the task window of a running script, with the last line the script printed. The triggers dialog can already be captured on demand, but these two views cannot. We want a way to regenerate both images from the test suite whenever the UI changes, without hand-staging them. The capture must stay out of normal test runs and must write each image to a path the person running it chooses.

The test file already has a disabled screenshot test for the triggers dialog. It builds a set of sample triggers and saves a grab of the dialog. The TriggersAndScripts fixture sets up a control with an answers object, and ATriggerRunsAScript already drives a script through it. Nothing yet captures the menu or a script's progress window. A guide writer who wants those pictures has to set up a session by hand and crop the screen, and the result drifts from the real UI.

I'll add a second disabled test, TriggersAndScripts.DISABLED_Screenshot, right after ATriggerRunsAScript. The DISABLED_ prefix keeps it out of ordinary runs, so it only runs when someone explicitly asks for it. It takes two output paths from environment variables, one for the menu image and one for the task image. If either is missing it fails with a clear message instead of writing somewhere arbitrary. Tying the capture to the test fixture means the pictures always come from the real widgets and real menu wiring.

For the menu, I'll search control->InPlaceMenuActions() for the action whose submenu is titled "Quillpad", assert that it was found, pop it up near the corner, and wait until the window is exposed. A short settle wait helps it paint fully before I grab and save it. Then I hide it so it doesn't interfere with the second capture. Searching by text is somewhat brittle if the menu is ever renamed, but the assertion will say so loudly.

For the task window, I'll give the file-chooser answer a small Lua script. It sends a command, expects a reply, and prints a status line. It then waits a long time for a prompt that never comes, so the script is guaranteed to still be running when the picture is taken. After issuing cmd::RunScript, I'll wait until the status shows the printed text. That proves the task window holds the last print, and it also checks that TaskProgress() exists and is exposed before grabbing it. Afterwards I cancel the script so the fixture tears down cleanly and no long expect is left pending.

The test needs QMenu, so that include goes in. While I'm in the dialog screenshot test, a couple of Trigger(...) initialisers are wrapped differently from how the formatter now lays them out, so I'll let them take the formatter's shape. There is no behaviour to pin beyond what the asserts already check: the menu exists, the status text appears, the progress window is shown, and both images save successfully.